The editor now keeps a crash-recovery copy of unsaved text beside the settings file. Nothing yet measures what that costs. A typist only notices the work done on the GUI thread. The whole copy also matters, because a crash before it reaches disk loses text. The benchmark suite should report both times for a large document. It should also express each as a ratio to a familiar baseline, an ordinary save of the plain editor's text. That way, a regression that makes typing feel sluggish or leaves the copy late shows up in the numbers.

The benchmark file already has Open, Type, Convert, Memory and Scale200, each registered with one iteration, one to three repetitions and millisecond units. None of them touches recovery. The recovery link takes a snapshot of the memo's raw text, the header, the file name and the caret position. A keeper then writes that snapshot out, probably off the GUI thread. The snapshot is what blocks the user, so it gets its own timing. The whole write is timed separately by writing immediately and waiting for it to finish. That way I don't depend on the quiet-period timer.

Absolute milliseconds depend too much on the machine to compare runs, so I also need a baseline. The obvious reference is the plain QPlainTextEdit in the scene. I take toPlainText, convert it to Latin-1 and write it to plain.txt in the working directory, timing that. The counters copy_gui_ratio and copy_total_ratio divide by that save time. I report the raw copy_gui_ms and copy_total_ms too. If the file fails to open, or the write is short, the run should skip with an error rather than report a meaningless ratio.

There are some setup edge cases. Both editors must hold the document: if the character count is below 2, the plain one needs loading via timePlainLoad and the memo via loadBytes. SavedFlag must be false so the link treats the text as unsaved. I reach the link through s.windows.Recovery and its keeper(), so the scene must expose a window set with recovery, which still needs a look. The case is registered with one iteration and three repetitions, like its neighbours. The recovery tests elsewhere pin down correctness, so this one only needs to produce the counters.